The conversion Session bundles the per-channel DBC decoders with output-side state: writers, file naming and statistics. Signal selection should depend only on the DBC decoders, not on the whole output session. That way it can run without an output session being set up, and decoding stays apart from the output stage.

Today session_select_signals takes a Session* and walks session->channels. For each ChannelDecoders it walks every non-null MessageDatabase and matches message and signal names against the fnmatch patterns, recording hits in matched. Only the channels table is used. The rest of Session (writers, naming, statistics) has nothing to do with selection. The Session header is being moved to the output side and loses ChannelDecoders, CHANNELS_PER_BUS and DBC_SLOTS, so this file has to include the header that now holds the decoders. I will point it at decode/decoders.h and take a Decoders* instead.

I am renaming the function to decoders_select_signals so the name matches the parameter. I am also renaming the loop variable to channel, because decoders now names the parameter and reusing it would shadow it. The matching logic and the Selection struct stay as they are, and null database slots are still skipped. Every caller of the old name needs updating, and those callers probably now hold a Decoders rather than a Session. A test should confirm that patterns still mark the same matched entries, across several channels and with some database slots empty.